The scripted play and its tests pick context-menu entries by position: Undo is entry 0, Redo entry 1, and End This Round entry 3. When the menu gains or reorders entries, the scripts silently click the wrong item. They should pick entries by their text instead, so the menu can change freely.

Today the driver calls chooseFromMenu(menu, undo ? 0 : 1) for undo and redo, and chooseFromMenu(menu, 3) to end the round. The bench's fromMenu lambda also uses an enum that ties Undo, Redo and EndRound to those fixed indices. If the history work adds an entry ahead of these, for example one for changing an earlier result, index 3 stops meaning End This Round. Nothing fails at that point: the script just triggers a different action. I'll find the entry whose text starts with a given string. It matches on the start because the texts may carry more, such as "Undo" plus a description of the step.

The moved helper header, now in namespace gamescript, gets menuEntry. It returns -1 when no entry matches, so chooseFromMenu should probably handle that case instead of indexing with it. chooseFromMenu probably needs a QStringView overload, which I still need to check. The history test should check the Undo and Redo entries by name, confirm Redo is disabled before undo, and confirm that End This Round still ends the round.